Tests cannot currently make something happen while a finger is held down during a drag. Because of this there is no way to check that a view which loses its touch in the middle of a press, before it moves or lifts, never fires its tap or selection action. Tests need a way to act at that moment.

Today the test driver's DragInWindow presses at `from`, moves in `steps` steps toward `to`, and lifts. A test cannot step in between the press and the first move, which is where the world can change under a finger: the touched view might be removed, or the window might hand the touch to a scroll view. I want tests such as the tapable view and month grid ones to run a callback at that point and then assert that no tap or selection finishes.

I'll add an optional `whilePressed` std::function parameter after `steps`. It defaults to empty, so existing callers don't change, and the implementation calls it only when it is set, right after pointer.Down. I won't add it to Drag(view, ...) yet, because the window-coordinate variant is enough. The header comment needs to say when the callback runs. A test should pin down that a touch lost while pressed produces no action even once the finger moves and lifts.